The line monitor's counter table is costly on a busy line. Each refresh tells the view that every cell of the three board rows has changed, so the whole table repaints even when only one count moved. The counter view also resizes its columns to their contents all the time, which lays out every text in the column. The table should repaint only the cells whose value actually changed. The caller should learn when a column might need a new width, so that sizing happens only then and not on every refresh.

Today refresh() saves each board's response times in m_times and then emits one dataChanged covering the whole table, from index(0, 0) to the last row and column. data() builds every cell when the view asks for it. It reads m_counters.counts(board) live and switches on the column to wrap a count, format the milliseconds with msCell, or build the failure text with failureCell. So every refresh makes the view fetch and repaint all of the table's cells, even if nothing moved. The counter view's header is also set to ResizeToContents, which probably re-measures each column on every one of those changes.

To know what changed, I need to remember what each cell showed last time. I'm going to move the per-column switch into a private read(int board) that returns a whole row as a fixed array of QVariants, called Cells and indexed by the column enum. The model keeps m_cells, one Cells per board, in place of m_times. refresh() then walks each row, reads it fresh, and compares it cell by cell with what is stored. For each cell that differs, it stores the new value and emits dataChanged for that single index with only Qt::DisplayRole. data() becomes a plain lookup into m_cells once the alignment role is handled. One benefit is that a cell now shows the value as of the last refresh rather than a live read. The counts and the times are then read at the same moment and stay consistent.

For that comparison, failureCell must return a QVariant instead of a QString. Its empty case then becomes an invalid variant, matching how msCell already returns a QVariant. Otherwise the array would hold a mix of valid empty strings and invalid values.

I'm going to have refresh() return a bool that is true when some changed cell's string form changed length. A count gaining a digit or a failure message changing is the case where a column might need a different width. It is a rough signal: a change to text of the same length in a proportional font could still change the width a little. But the counters are mostly digits, and the header comment frames the result as "may need another width". The declaration becomes [[nodiscard]]. The constructor still calls refresh() to fill m_cells before any view attaches, so it discards the result explicitly with a void cast. The header needs QVariant, and its comment should say that only the changed cells are reported.

In the monitor, the counter view's header moves to Interactive resizing. The monitor should size the columns to their contents when it is shown and whenever refresh() returns true. I still need to check every existing call site of refresh(), since ignoring the new result will now warn. The monitor also installs a PreparedTextDelegate on the counter view. That file needs a look alongside this one.

A test should pin down a few things. Right after construction, data() returns the same values the old live read gave. A refresh with no counter change emits no dataChanged at all. Bumping one board's count emits exactly one dataChanged, for that board's cell and with the display role only. The return value should be false for a same-length change such as 1 to 2, and true for 9 to 10 or when a last failure first appears or clears. Response-time columns going from empty to a value should also be covered.